The screen-change fade still treats its audio channels as integer indices, with -1 meaning none. That scheme dates from before the audio manager owned real channels. The game now keeps its music, speech and escape channels as actual sound channels, and effects live in a channel array. As a result, the fade cannot lower the volume of the music, the effect sound or speech while the screen darkens. It also cannot stop the effect sound when a fade-out ends. The fade should drive the real channels again, so that audio fades out together with the picture.

Right now TGameFade stores two ints, Channel and Channel2, both defaulting to -1. Init takes an int channel and resets Channel2 to -1. FadeChannels only calls Game->SetChannelVolume when an index is >= 0, and Finish calls Game->StopGameChannel(Channel2) on a fade-out. TGame now holds MusicChannel and SpeechChannel as platform::SoundChannel and effects as a shared TChannelArray, so those int paths no longer match anything. ReadKeys also has to pass MusicChannel or an empty SoundChannel instead of -1.

I'll make Channel a platform::SoundChannel and Channel2 a std::shared_ptr<TGameChannel>. An empty handle will mean "none", replacing the -1 checks. Init takes the channel by const reference and calls Channel2.reset(). FadeChannels sets volume directly on each channel: music and speech as Ratio times their volume over 100, with explicit float casts of the int volumes. Channel2 must be checked twice, because a TGameChannel may exist while its inner Channel is empty, so it needs both Channel2 and Channel2->Channel. I could keep int indices into the channel array, but shared handles avoid stale indices after ChannelsKill or ChannelsCreate.

On a fade-out, the existing Channel2IsGameChannelArray flag decides how Channel2 is stopped. If it is set and Game->Channels exists, the array's StopGameChannel stops it so the array's bookkeeping stays right. Otherwise Channel2 is killed directly, which covers a channel owned outside the array and the case where the array is already gone. The headers need ChannelArray.h and GameChannel.h. Tests should check that an empty Channel makes FadeChannels a no-op, and that a Channel2 with an empty inner channel is skipped. They should also check that speech volume follows Ratio and that a fade-out ending stops Channel2 through the array when the flag is set.